When an HD webcam says in its format that its Y'CbCr is Rec. 709, the grabbed picture comes out in the wrong colours. Green drifts, because the frames seem to be decoded by BT.601, the standard-definition matrix. The grab should hold the colours that the device's own description stands for, across its colorspace, encoding and quantization. That covers both raw YUYV and MJPEG frames that declare a non-JPEG matrix or range. This matters because HD sources are the common case, and wrong colours make grabs unusable for anyone comparing or measuring them.

Today the conversion seems to assume BT.601 for every source. The MJPEG path asks libjpeg for JCS_EXT_BGRX output, so libjpeg applies full-range BT.601 itself no matter what the device's format says. The YUYV path probably has a fixed matrix too, and that still needs a look. A device that reports V4L2_COLORSPACE_REC709, or names an encoding such as BT.709 or BT.2020 or a quantization range, has its description ignored. On 75% bars the green bar is where the error shows most.

The cause is that nothing maps the device's colorspace, ycbcrEncoding and quantization to a matrix. I plan to resolve the format to a libyuv YuvConstants in one place, shared by the raw and MJPEG converters. For MJPEG, when the resolved matrix is anything other than libyuv::kYuvJPEGConstants and the JPEG is JCS_YCbCr, I'll have libjpeg hand back raw Y'CbCr with three components and let libyuv convert it by that matrix. Otherwise it keeps decoding straight to BGRX with four components. The component check has to follow that choice.

I considered writing our own per-pixel conversion, but libyuv already has tested constants for each matrix and range, so I'd rather select one than duplicate the arithmetic.

The edge cases come from V4L2's defaulting rules. A Rec. 709 colorspace alone on MJPEG should keep JPEG's own matrix, because JPEG defines full-range BT.601 and only an explicit encoding or quantization should override it. For raw YUYV, the colorspace alone should imply BT.709 at limited range. Full-range BT.2020, set explicitly, must be honoured, as must BT.601 at limited range on MJPEG. Chroma sampling of 4:2:2 and 4:4:4 in JPEG also has to survive the raw-output path.

The tests should pin this down at three levels. First, an MJPEG table of cases over colorspace, encoding, quantization and sampling. Each case whose matrix isn't JPEG's own should also check that decoding by JPEG's matrix would be visibly wrong, so the test can't pass by accident. Second, a fake-device board test with HD YUYV bars for Rec. 709 and full-range BT.2020. Third, the test here, against the real vivid driver. It sets the webcam-only node's colorspace control to Rec. 709 and the format to 1280x720 YUYV, and confirms the format reports "Rec. 709". It then streams one raw frame with v4l2-ctl and grabs through the library to a BMP. For each of the 8 bars, at three quarters of the height below vivid's text, it decodes the raw Y'CbCr pair by BT.709 and expects the grab within 4. For the green bar it also checks that BT.601 would land more than 12 away in red-green distance. A small destructor object puts the control back to sRGB so later tests see vivid's default. The shared BT.601, BT.709 and BT.2020 formulas belong in a common test header.